The bridge subscribes to its command topics and reads back retained discovery configs, but nothing limits the size of a message the broker may deliver to it. Anyone who can publish on those topics can send a huge message, and the bridge's MQTT client will buffer whatever size the packet claims. I want the broker to drop oversized messages (anything over 64 KiB) before they reach the bridge. Afterwards the bridge should stay running and keep handling normal commands. Brokers that only speak MQTT 3.1.1 must still work, with a clear warning that the limit cannot be applied.

Right now setUp pins the client to MQTT_PROTOCOL_V311. tryConnect calls mosquitto_connect_async the first time and mosquitto_reconnect_async after that, then watches the socket. MQTT 3.1.1 has no way for a client to tell the broker the largest packet it accepts. So a PUBLISH on the set topic, or a retained config, arrives at whatever size the sender chose, and libmosquitto buffers all of it before onMessage ever runs. Our commands and configs are a few kilobytes, so a 64 KiB ceiling leaves plenty of room.

MQTT 5 adds a Maximum Packet Size property in CONNECT, and a broker that honours it drops larger outgoing messages for that client. I'll switch to MQTT_PROTOCOL_V5 and keep a property list, connectProperties, holding MQTT_PROP_MAXIMUM_PACKET_SIZE set to maxPacketBytes. It is built once in setUp, where a failure to add it is reported as out of memory, and freed in the destructor with mosquitto_property_free_all.

Passing properties means calling mosquitto_connect_bind_v5 instead of the async calls. As far as I know it is not an async call: it resolves and connects before returning, which would stall the sd-event loop on an unreachable host. So in version 5 mode tryConnect only sets the link to Connecting, records lastTraffic, and starts a Reach probe that calls reached when it finishes. reached turns a non-empty reason into lost with MOSQ_ERR_NO_CONN and that text; otherwise it calls connect_bind_v5 and watches the socket. lost gains an optional reason so the probe's text replaces errorText, and it cancels any pending probe. I still need to check that Reach gives up within the keepalive as promised, since a silent connection must count as lost.

Older brokers need a fallback. A 3.1.1 broker answers a version 5 CONNECT either with a CONNACK that libmosquitto reads as malformed or protocol-violating, or with a refusal of the version. olderProtocol catches MOSQ_ERR_PROTOCOL, MOSQ_ERR_MALFORMED_PACKET and MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, but only while still Connecting in version 5 mode, so errors on an established link are not mistaken for a version mismatch. It then clears version5 and started, sets the option back to 3.1.1, and warns once that messages over 64 KiB cannot be kept out. When lost hits this case it goes straight back to Waiting with retryAt set to now, skipping backoff and the usual error report. connected also consults it for refusals.

The refusal message in connected has to change as well. MQTT 5 uses reason codes rather than connack codes, so under version 5 the text comes from mosquitto_reason_string. The credentials hint must check MQTT_RC_BAD_USERNAME_OR_PASSWORD or MQTT_RC_NOT_AUTHORIZED instead of 4 and 5. The 3.1.1 path keeps mosquitto_connack_string and the old codes. The header needs the Reach member, the property pointer, the version5 flag, a forward declaration of mqtt5__property, and the new declarations. mqtt_protocol.h has to be included for the reason-code and property constants.

The test should start the bridge against the test broker and wait for the state topic. It then publishes a set command padded with 100000 bytes and waits for the broker to log "Dropping too large outgoing PUBLISH". After that, a plain brightness 33 command must still take effect, and the bridge process must still be running. That pins down that the limit reaches the broker and that the bridge carries on. The existing command, restart and cloned-card tests should keep passing over MQTT 5.